Scripts that query the application's state through the `state` command cannot see what the FITS detector work actually produces. For a FITS frame, `state CursorPixel` reports the overview column rather than the detector pixel the cursor sits on. There is also no way to read the extracted native spectra of the calibration and object frames, how long they are, or how many overlay spectra have been opened. Tests and automation need all of these to check detector-resolution extraction, centroiding and overlays. Values should come out in their natural form, not forced to integers.

At present the state query is built from a table of named scalars, each a lambda that turns the app state into text, plus range questions over spectra and pixel grids. `CursorPixel` answers with `s.CursorPixel.Text()`, the overview column, in every case. Once a FITS frame is graphed, though, the centroiding code no longer works in overview columns. `CentroidAtCursor` looks for the line near `CursorDetectorPixel(s)` on the frame's `Native` vector. So what a script reads back does not match where the program is actually looking.

For the cursor, I'll branch on `GraphedDetector(s).frame`. For a FITS frame the answer is `CursorDetectorPixel(s)` as an integer, and for a camera image it stays the existing text, so older scripts keep their answers there. The comment goes next to the entry, because the field now means two things depending on the image type. I also want three plain counts: `CalNativeWidth` and `ObjectNativeWidth` as the sizes of `s.Cal.Native` and `s.Object.Native`, and `OverlayCount` as the size of the new `s.Overlays` vector that the state header now carries. The cursor branch needs the detector header and the native formatting the number-text header, so both get included.

The bigger piece is reading the native spectra themselves. `Range` is the obvious place to reuse: it already checks `1 <= FIRST <= LAST <= limit` with a fixed error text and echoes the question's words. But its value callback returns `long long`, and the native spectra are `double`. Casting them to integers would throw away exactly the precision a test wants to check. I could write a second, parallel range function, but then the bounds checking and the error text would be duplicated. Instead I'll change the callback to return `std::string`. The existing spectrum and grid callers then wrap their values in `std::to_string`, so their output stays integer text as before. The native caller formats with `ShortestText`, which probably gives the shortest round-tripping decimal, so doubles don't pick up trailing noise.

The native fields are `CalNativeSpectrum` and `ObjectNativeSpectrum`, and each takes FIRST LAST. The limit passed to `Range` is the vector's own size, not `kGridColumns`, because the native length follows the detector and not the overview grid. Pixels are 1-based in the question, so the element read is `pixel - 1`. There is an edge case with an empty vector: `Range` would report the limit as 0, and an error reading "<= 0" is confusing. So before calling `Range` I return an explicit "no spectrum has been extracted" error. The argument-count check runs first, so a malformed question gets the usage message either way. The lambda captures `native` by reference, which is fine because `Range` calls it synchronously and the state outlives the call. These checks sit before the scalar loop, so they take precedence over any scalar with the same name; none exists.

Nothing else in this file depends on `Range`'s signature apart from the two existing callers. Whether it is used elsewhere still needs a look.

Tests should cover several things. `CursorPixel` should return a detector pixel for a FITS frame and keep the camera-image text otherwise. The width fields should match the extracted lengths, and `OverlayCount` should start at zero and increase when a spectrum file is opened. The native range should return non-integer values exactly, reject LAST beyond the native length with the standard message, and report the empty case before any extraction. Grid and spectrum ranges should still print the same integers as before.